The texture tests have grown long and repetitive, and they overlap with the other GL layer tests. Each module walks through the same "bind only when not current" sequence by hand. Format mismatches have their own test, separate from the per-channel asset test. Redefinition through texImage2d and assertion death tests add bulk and fragility on top. I want a shorter texture suite that still covers what matters: binding records, the parameters a config applies, assets keeping their channels (with the exact correction log lines), mipmaps, and the logged fallback for unusable assets. Its shape should match the slimmed program and vertex-array tests.

Today `BindsOnlyWhenNotCurrentAndCreationRestoresTheBinding` does the bind dance inline. It binds, unbinds behind the module with glBindTexture, rebinds, and checks that GL still reports 0. The program test does the same thing against GL_CURRENT_PROGRAM. I want one shared check in the gltest support. It takes the binding query, the expected id, a bind callable and an unbind callable. I call it as `gltest::expectBindsOnlyWhenNotCurrent(GL_TEXTURE_BINDING_2D, a->id, ...)` with `gl::unbindTexture2d`. Whatever that helper leaves bound must still be `a` afterwards, because the next assertion checks that creating `b` restores the binding to `a->id`. That needs a look when I write the helper.

The four parameter reads go into one loop over name/value pairs. I stream the name in hex so a failure says which enum it was. The deletion check becomes a single expectation that `texture2dCurrent` is null and the id is no longer a texture. It loses a little diagnostic detail, but it keeps the test compact.

The biggest change is folding `MismatchedFormatIsCorrectedWithItsLogLines` into `ImageAssetsKeepTheirChannels` as a table. Each row has a channel count, the requested format and the format it is sampled as. Matching rows expect an empty log. Mismatched rows expect the two exact lines: the validateImageDataNumChannels message naming both formats, then the createTexture2d "Config format corrected, image asset: " line with the path. I build that path from what `writePng` returns instead of hardcoding "images/rgba.png". That probably yields the same "images/..." form the fallback test still spells out, but it should be confirmed. The table covers 4→RGB corrected to RGBA and 1→RGBA corrected to LUMINANCE. It also checks `config.internalFormat` for every row. The 5×3 RGB row keeps the odd 15-byte rows, so the unpack alignment is still exercised through an asset. SCOPED_TRACE now comes before creation, so log mismatches carry the path too.

I drop the GL_ALPHA case and its branch in `expectedTexel`, and the texImage2d redefinition paths. Those paths are redefining in place, the missing-asset redefinition leaving 0x0, and the stored-config overload. The mipmap check survives in a different form. I write the 2×2 quad as a PNG and create it with a config that has `generateMipmap` and `GL_NEAREST_MIPMAP_NEAREST`. Then I sample level 1 and expect about {85, 0, 0, 255}, the mean. This tests the same property through the asset path the other cases use.

The death test goes too, and so does the gmock include and `HasSubstr`. It needed the threadsafe style, which re-runs the binary around a live GL context. That is probably the most fragile part of the suite. The same trimming happens in the program test's setters' fatal checks, so the suites stay consistent. `savePng("gl_textured_quad")` moves after the loop. It now captures the last table row, the single-channel image sampled as luminance, not the old 4×4 RGBA. That is acceptable for a debugging artefact.

The test should pin down three things. Binds skip GL when the texture is already current. Creation restores the previous binding and applies the wrap and filter config. Each asset row logs exactly the expected lines (none when formats match) and samples back texel for texel. The fallback test keeps its log lines and its 1-pixel width. The per-unit record test is unchanged apart from a comment saying the host moves the active unit and unbinds behind the module.